Tests that reach a file or folder dialog currently depend on per-feature hooks, such as the import folder browser and the firmware file chooser. A test that forgets to set one could end up opening a real dialog. Every test program should answer file dialogs by script, as message boxes already are, and a dialog a test gave no answer for should fail that test.

The shared test entry point creates the offscreen QApplication, binds the dispatcher and turns on scripted message boxes. File dialogs get no such treatment. Each feature has its own hook: CImport::SetFolderBrowserHook for import/export and brivane::SetOpenFileChooser for firmware. Each fixture installs and clears these itself. Anything without a hook falls through to whatever the real dialog does. I want one scripted mode in platform/FileDialog, switched on once in main next to SetMessageBoxScripted, so no test program can pop a real dialog.

The risky case is a dialog shown with nothing queued. Quietly returning "cancelled" would hide a missing answer, so main registers a handler that calls ADD_FAILURE with a description. That fails the running test but still lets it continue. Fixtures drop the old hooks. In TearDown they call SetFileDialogScripted(true) to discard answers a test left behind. They queue answers by FileDialogKind and check titles through TakeShownFileDialogs. Tests should pin down one answer per browse, cancel as an empty answer, a non-local URL being refused, and the titles that were shown.